Loading sounds into channels by dropping files on the main window, or by receiving a file from another instance, cannot be undone cleanly. Afterwards the old sample and settings do not come back, and a multi-file drop that adds channels is not one step either. Undo should bring back exactly what the song was before the drop or load: one undo step per drop, covering the added channels and every channel loaded. The song should also be marked modified.

Right now DropFiles goes through the files, picks or adds a target channel for each one, may turn an empty sample channel into a Kestrel channel for a .kst file, and calls LoadChannelFile. Nothing records the channel list or any channel's prior state in the history first. ReceiveFromInstance, the recent-file list and the load dialogs call LoadChannelFile and then History.Close(). Probably nothing saved the channel before it changed, so undo has nothing to restore. The history keeps settings, not sounds. The session's undo compares each channel's sound settings before and after, then reprocesses the sample, so saving the settings is enough to get the old sound back.

For the single-file paths I'll use a shared LoadChannelFileCommand. It begins a "Load sample" step, saves the channel under the mixer lock, loads, marks the song modified and closes the step. Drop is different, because it may add channels and load several files. I begin a "Drop files" step with a fixed id and save the channel list before the loop. Then I begin again with the same id and save each channel before MakeKestrel and the load, so every call folds into one step. I still need to check that the step is closed after the loop and after the step click. A test should drop two files where one adds a channel, and check that a single undo restores the channel count and the first channel's earlier sample. It should also check that an instance receive undoes to the old sample.